Each connection costs more than it should on the hot path, and its memory is bounded badly. Every read and write arms its own timer, and the WebSocket idle timer is re-armed on every read. The outgoing queue is capped only by message count, so a client that stops reading while it is sent large messages can pin a lot of memory. Nothing caps the total across all connections, and the kernel can grow a stalled socket's send buffer to megabytes. I want slow readers bounded in bytes, both per connection and server-wide, with a lighter per-message path. Handshake deadline, keep-alive pings and idle time-out must behave as they do today.

Today the session sits on a beast tcp_stream. The stream's expires_after covers the TLS handshake and the upgrade request, and once the request is read it is switched to expires_never. From then on Beast's own WebSocket timeout takes over, with handshake_timeout, idle_timeout and keep_alive_pings on. The write queue is a deque of Text, probably shared pointers to one message body, and send refuses a message only when the number waiting reaches max_queue. A separate close_deadline_ timer bounds the closing handshake, and do_write calls ws_.text(true) before every write.

The costs come from that layering. tcp_stream uses a type-erased executor and a timer per operation, and Beast's idle timer is re-armed with every frame. The memory problem is that a count limit says nothing about bytes. A few hundred queued large messages per slow client, times many clients, is unbounded in practice. The kernel side adds to it, because a peer that stops reading lets the send buffer grow.

I'll switch to a plain socket of the io_context's own executor type, with a matching timer type. The acceptor and admit have to hand out that socket type too. One timer, deadline_, serves first as the handshake deadline and later as the close grace. It is cancelled in on_accept, so it now also covers our answer to the upgrade. Cutting the socket on expiry surfaces as some other error, not a timeout. So a timed_out_ flag makes handshake_failed count it under handshake_timeouts and makes on_read report the timeout message. The expiry handler does nothing if the session is already open or closing.

Keep-alive moves to a periodic sweep in the server, which calls the hub's check_idle and from there each session's check_idle. The sweep runs 20 times per idle time-out, clamped between 10 ms and 1 s. Every message and every control frame updates heard_ and clears pinged_. Once half the idle time passes in silence, one ping goes out, and pinging_ keeps a second ping from overlapping it. At the full idle time the socket is cut without a close, marked timed_out_. Beast's own timers are then set to none, and keep_alive_pings to false. The sweep costs a little timing precision, which is the trade for no timer work per read.

For bytes, the queue becomes a reused-buffer send queue that copies each message and tracks its own byte total. The hub keeps the server-wide sum through enqueue and unqueue. That sum must balance exactly: enqueue in send, and unqueue after each pop in on_write, in drop_waiting (which keeps the in-flight message when closing), and in the destructor for whatever is left. send closes with 1008 when the per-session or the total byte limit would be exceeded, but only if something is already queued. A connection with an empty queue always takes one message, so a single large relay never closes a healthy reader. SO_SNDBUF is set to 32 KiB to bound what the kernel holds. ws_.text(true) moves to on_request, done once. The hub's message call now takes the read's timestamp, so the clock is read once per message. The queued_bytes metric needs wiring up, and the options probably need the two byte limits.

Tests should cover these cases. A client that stops reading is closed with 1008 once the byte limit is crossed. An oversized message to an idle queue is delivered. The total limit trips across several slow sessions. queued_bytes returns to zero after every session ends. A silent client is pinged at half the idle time and dropped at the full time, with the end reported as a timeout. A stalled TLS handshake counts under handshake_timeouts.